Every signature re-asks OpenSSL whether the signer's certificate is in its validity period, whether the key is strong enough, and whether it is an EC or GOST key. Most of these answers come from name lookups. They should be worked out once, when a key pair is made, and reused for every signature after that.

Today the signing path calls `TimeValid`, which runs `X509_cmp_time` on notBefore and notAfter. It calls `KeyStrong`, which runs several `EVP_PKEY_is_a` checks, and it checks `EVP_PKEY_is_a(..., "EC")` and `gost::DigestOr` on the key each time. None of this changes over a pair's life, so I will record it on the pair when it is built. That means `KeyStrong` belongs with the key store code, where every pair is created, and not in this file of certificate checks. I am moving its definition and the policy comment there. `TimeValid` goes away completely, because the signer will compare the stored times directly. I am keeping `UsageAllows` and `DigestWeak` here as they are.

The time rule needs care. `X509_cmp_time` probably returns 0 when a time cannot be read, and the old test let that 0 through. The new rule treats an unreadable time as not valid, and it treats notAfter as exclusive. Every place that builds a `KeyPair` by hand has to switch to the shared constructor: the PKCS#12 parse, the issue command, and answer install. Otherwise the facts stay at their defaults, and a pair would look weak and have no validity period. Tests should cover these cases:
- a signature exactly at notAfter is refused;
- a signature at notBefore is allowed;
- a weak RSA key is refused;
- EC and GOST pairs still take their own signing paths.